Stopping a solve is slow when the isolator is working on very tight root clusters. At the high precision these clusters need, one complex multiplication can take tens of milliseconds. The stop flag is only checked between whole Newton iterations and between whole rows of the Taylor shift. As a result, a user who cancels, or a new input that replaces the old one, can wait a noticeable time before the solve actually ends. The isolator should answer a stop within about one arithmetic step, so that cancelling feels immediate even on hard inputs.

BuildFrame does two costly things at the working precision. First, when members > 1, it moves the centre by Newton's method toward a root of a derivative. Each iteration calls _acb_poly_evaluate2_horner on the whole derivative, and the loop only tests Stopped() in its condition, once per iteration. Second, it computes the shift q(y) = p(c + y) by nested Horner loops. The outer loop over i checks Stopped() once per row, and each row runs up to n_ acb_addmul calls. At the precisions the tightest clusters reach, a single product can take tens of milliseconds. So one Newton evaluation, or one shift row, can keep running for a long time after the stop flag is set.

For the shift, I move the check inside the inner loop so it runs before every acb_addmul. The relaxed atomic load costs almost nothing next to a multiprecision product. For the Newton step, FLINT's evaluate2 cannot be interrupted, so I write my own Horner evaluation of p and p' together, EvaluateWithSlope, which checks Stopped() before each step and returns false when stopped. The order of operations inside each step matters. The slope is updated first, as slope·x + value using the old value, and only then is value updated, as value·x + p[k]. Done the other way, the derivative would be wrong. The loop starts with value set to the leading coefficient and slope set to zero, and steps down from length − 2 to 0. For a constant polynomial, the loop body never runs, and the result is the constant with a zero slope.

The Newton loop previously stopped quietly when Stopped() turned true and then went on into the shift. Now the loop always runs up to 100 iterations and returns false from BuildFrame as soon as an evaluation reports a stop. That is the same signal the shift already gives when stopped, so callers need no change. The early breaks for WithinNoise and a slope containing zero stay as they were. I considered polling from another thread or shortening the precision steps, but checking at every product is the simplest way to bound the delay.

A test should set the stop flag during a high-precision cluster and confirm that BuildFrame returns false promptly. It should also check that EvaluateWithSlope gives the same value and slope as _acb_poly_evaluate2_horner on random polynomials, including a constant one.